The render benchmarks do not yet tell what a large page's size costs by itself. BM_CostPerByteGrowth measures a large page's cost per byte against a page of 100 children. A page of 100 is small enough that the processor learns its branches by heart. That makes the small page look cheap and inflates the growth figure for large pages. I want a measure of per-byte cost for a page of 10,000 children against one of 1,000 of the same layout, covering both rendering and appending the output. Neither page should be learnable, so the ratio shows only what cache misses and sheer size cost. The file header should describe the measure and give a filter command to run it.

Today the file has BM_CostPerByteGrowth, which sets the per-byte cost of a page of 1,000 or 10,000 children against a page of 100, plus the same ratio for appending the output's pieces. The header comment admits the problem. A page of 100 is rendered over and over until the processor knows its branches, so it runs faster than any page it has not just seen. The existing per_byte_vs_100_in_turn variant softens this by taking eight pages of 100 in turn. Even so, the baseline is still a small page, and small pages behave unlike large ones in more than one way.

What I want to isolate is the cost of size itself: once the children no longer fit in the cache, does each byte cost more? To get that, both sides of the ratio must be too big to learn by heart. A page of 1,000 is already beyond that point, so it makes a fair baseline, and 10,000 is the large case. I could add another Arg to BM_CostPerByteGrowth, but its baseline is fixed at 100 and its reporting names say "vs_100". Bending it to take a second baseline would muddle the counters it already reports. A separate template, BM_LargePageGrowth, keeps both readings clean.

The new template follows the existing pattern. It takes the layout function as a template parameter and builds both pages with kSeed, so the two share one layout. It renders each once to get the HTML, splits each into Pieces for the append measurement, and records the byte counts. Each of kRounds rounds times a put() on the small page and then on the large page, back to back, using NsPerCall. It pushes the ratio of ns-per-byte large over small into a Spread, then does the same with AppendNs on both outputs. Interleaving the two pages within each round keeps frequency drift and background noise from favouring one side. Report then gives the median and spread under per_byte_vs_1000 and append_per_byte_vs_1000.

The append ratio matters as a control. Appending the same bytes in the same pieces involves no component logic. If its ratio also rises from 1,000 to 10,000, the growth comes from memory traffic on the output string, not from rendering. If only the render ratio rises, the cause lies in walking the children. Each measure is read against the other.

I register the template for GridLayout and RandomLayout with Arg(10000), Iterations(1) and millisecond units, like the neighbouring registrations. DiagonalLayout is left out, as it is for BM_CostPerByteGrowth. The argument goes through static_cast<int> because Layout takes an int count. One edge case: if someone passes an Arg of 1,000, the ratio should sit near one, which makes a handy sanity check.

Last, I add the new benchmark to the header's list with a short description. I also give the filter command build/bench/render_bench --benchmark_filter='Growth', which runs both growth benchmarks together. There are no tests to write for a benchmark. What needs checking when it runs is that both counters appear for both layouts, and that the spread between the low and high rounds stays narrow enough for the median to mean something.